A barcode box with zero width or height draws nothing, and nobody is told why. Printing carries on with a blank where the barcode should be. Such a box should be refused with a clear reason that names the object. That way, a job with an invisible barcode is never printed.

Today drawBarcode encodes the data first. It then returns true without drawing when the vector has no width or height, or when target.isEmpty(). An empty box therefore counts as success and the caller never learns of it. I want the box size checked before encoding. If it fails, drawBarcode returns false and fills *error, just as it does when the data cannot be encoded. An empty zint vector can still return true as it does now, since the target size is the operator's mistake and the vector is not. I'm putting the size test in its own function, boxError(QSizeF), so the prepare step can call it too. It uses QSizeF::isEmpty, so either dimension at zero or below fails.

Other parts have to change with it. The header comment for drawBarcode needs updating. prepareReport should raise the reason, naming the object and its size in mm. The designer panel should probably stop a barcode's width or height from reaching 0, while a line's box can still take 0. For tests, I'll pin the exact message from drawBarcode with a zero-width box, check the prepare failure for both zero width and zero height, and check the panel behaviour.